The corrupted-save error box shows a French message and a caller-supplied title that never get translated, so someone playing in English still gets French. That message should go through the game's translation machinery like the other user-facing texts being converted, so the chosen language applies to it.

Right now CorruptedSaveText is a plain QStringLiteral, and ShowCorruptedSave hands it and its title argument to MsgBox unchanged. No extraction tool knows the string exists, and nothing looks it up at runtime. Other places are moving to tr() or QCoreApplication::translate under an "ovs::…" context. This one is a namespace-level constant, though, and a constant is built before any translator is installed. So I keep the constant but wrap its text in QT_TRANSLATE_NOOP("ovs::RecordFile", …), which only marks it for extraction. Then I translate it when the box is shown, through the helper in runtime/Translation.h, Translated("ovs::RecordFile", …). I call that helper rather than translate() directly, probably because it is the project's common path.

The title is translated under the same context. That only works if callers pass titles that also have entries there. I need to check what the callers send and make sure those titles get marked. A test should switch to English and confirm both the text and the title are looked up, and that an untranslated title falls back to itself.